Handling a frame from a KVN module can currently let other event handlers run in the middle of it, and pruning the command queue can do the same. Because of this, a chunk can arrive for a connection while one of its frames is still being handled, or the connection can close under it, and the module connections code carries queueing and guards to cope. I want a frame's handling, including its reply, and a queue prune to finish before any other handler runs. Replies should keep their order, and queue entries should never change mid-pass.

Today the module connections class keeps a map from raw ServerConnection pointers to shared Reader objects. Each Reader holds a FrameReassembler, a list of chunks waiting their turn and a busy flag. Each handled piece also gets a copied Peer that holds a QPointer to the connection plus its address and port. All of this exists because handling a frame can pump events. A nested handler might deliver more bytes for the same connection, so those bytes are parked. It might destroy the connection, so the reader is shared and the target is a guarded pointer. The prune test shows the same problem in the command queue: a handler removed an entry and queued a new one in the middle of the pass.

I am fixing the cause, not extending the guards. Frame handling and pruning will no longer pump events, so ProcessKVNRX runs each completed frame through decode, handle and answer with nothing interleaved. Once that holds, the waiting list, the busy flag, the shared ownership and the copied Peer have no job left. Each connection gets its own module object, reached by reference through moduleOf, and that object cuts the bytes into frames and remembers the node. It probably lives alongside the connection so it goes away with it, which removes the map and its cleanup. The FrameReassembler include leaves this header, so the fixture now includes it directly. A chunk that holds several frames, or ends partway through one, still has to work. So does the "NAK" on a failed check.

Two event pumps stay, and I will comment them. One waits, for at most SendWaitRounds rounds, until the first attention frame has been sent before the second follows. The other, at shutdown, lets the modules see their connections close. The tests should check that a handler queued with singleShot does not run during ProcessKVNRX or PruneCommandQueue, that it runs on a later pump, and that it then finds the "ACK" already in the traffic log. For the prune test, both expiries should now be reported.